Every component that runs work off the GUI thread (the serial link, alert delivery, the recorder's store, report jobs, CSV export) builds and tears down its own thread by hand, each a little differently. Shutdown behaviour, especially when a call hangs, should be uniform so that a stuck worker never blocks or crashes the application.

Right now Link keeps a raw QThread* that it stops owning once a shutdown times out, plus a QPointer<LinkWorker> that lives on that thread. The constructor creates the thread, moves the worker onto it and wires finished to deleteLater. Each later queued call then has to check worker_ for null and copy arguments into a lambda. Shutdown goes through base::endWorkerThread and afterwards clears thread_ by hand. Delivery, Recorder, ReportJob and OutputDialog each repeat their own version of this pattern.

I will replace the pair with a single base::WorkerThread<LinkWorker> member. It is built from a name and the bus, and it takes care of start, post and end. A timed-out end leaves a stuck thread to finish on its own. That removes the `!worker_` checks, so shutDown_ alone gates calls. The header no longer needs QThread or QPointer. Tests should check that open, close and requests after shutdown are refused, and that a hung exchange still lets shutdown return within waitMs.